Many functions that return std::expected forward an inner failure by hand: they check the result, then rebuild std::unexpected from its error. This same three-line block appears in the updates pane and throughout the codebase. It is noisy and easy to get subtly wrong, for example by copying the error where it could be moved. Error propagation should read as one short, uniform statement everywhere.

In the updates pane, two places only forward a failure. The save_prefs lambda in UpdatesEnvironment::system() checks prefs::save_settings_file(file), and the update-check worker in start_update_check() checks backend->start_update(). Each one binds the result, tests it, and returns std::unexpected(std::move(...error())). Other files repeat this pattern, and some of them copy the error instead of moving it. I want one shared propagation helper that returns early with the moved error, so every site becomes a single line and behaves the same way. A helper function cannot return from its caller, so a macro is the only option. I use the form that discards the value, because both call sites here ignore the success value.

The macro must work inside lambdas with a trailing return type such as system_ops::Status or Result<CheckReport>. That means the error type has to convert into whatever the enclosing function returns, which it already did before. This file also needs the new header included. Tests should confirm that a failing save or start_update still returns its original error unchanged, and that a successful one still continues to the later code, where report.os_info is filled in.